Season-end player development writes each developed player's report to the database one player at a time: a delete, an insert and a stats-row check for every player. It also queries each school's coaches separately. Across a whole league this is slow. The development step should store all the reports together, with the same result and draw order as now.

Today DevelopPlayer, for a non-background player, works out the study increase and then, for that one player, deletes his old Development row, inserts the new report with the nine pre-grades, and adds a PlayerStats row if he has none. DevelopLeaguePlayers runs a per-school coach query and a per-school Player table, so a league costs several statements per player. I want DevelopPlayer to be able to hand its report back instead of writing it: it gets an optional output vector, and a separate store function writes a batch. The header then needs <vector> and the Database header for Params. A single call without the vector still stores immediately, so other callers don't change.

The store deletes old reports with IN lists in slices of 500 ids so that no statement gets too large. Then it inserts the reports in order, then the PlayerStats rows. A test should use more than one slice of players, keep another player's report, check the insert order, and leave an existing stats row untouched.